The platform layer can read the current local wall-clock time, but it cannot convert between a local calendar reading and an absolute UTC moment. The Windows build needs both directions, like its POSIX counterpart. First, it needs the UTC instant that a given local date and time refers to, following the zone's rules for that date, including summer-time gaps and repeats. Second, it needs the local clock's reading, to the second, at a given UTC instant. Job-related features that reason about dates across daylight-saving changes depend on these conversions.

Right now the Windows source only offers NowLocal. It calls GetLocalTime and copies each SYSTEMTIME field into a CalendarTime by hand. The header is gaining declarations for UtcOfLocal and LocalOfUtc, and the POSIX source implements them with mktime and localtime_r. So the Windows build needs its own definitions or it will not link. The field copy from SYSTEMTIME is needed again for the reverse conversion, so I'm pulling it into a small CalendarOf helper in the anonymous namespace and having NowLocal use it too. NowLocal's result stays the same.

For local to UTC, I fill a SYSTEMTIME from the calendar fields and leave milliseconds at zero, as the header contract says. TzSpecificLocalTimeToSystemTime with a null zone applies the current zone's present rules to that date, not its historical ones. SystemTimeToFileTime then gives a FILETIME, which I hand to win32::ExactTimeOf. That is probably why the file includes win32_io.h and file_system.h, where UtcTime likely lives. For UTC to local, I build a FILETIME with win32::FileTimeOf from the seconds and a zero fraction, then go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Milliseconds are forced to zero so the result is "to the second". If any API call fails, I return a default-constructed value rather than inventing a fallback.

The part I'm least sure of is the header's promise about summer-time edges. A skipped time should land at the moment the clock jumped past, and a repeated time should resolve to its first occurrence. I need to check that TzSpecificLocalTimeToSystemTime resolves gaps and overlaps the same way mktime with tm_isdst = -1 does. Tests should pin down a plain round trip, a time inside the spring-forward gap, an ambiguous autumn time, and that the milliseconds are dropped in both directions.